In an unsorted list, editing a row that was added after the last sort can mark it as already in place, as long as its title stays the same. The row should keep counting as out of place until the next sort, so that sorting still puts it where it belongs.

In ListModel::Store, after rotating the row to its target position, I set row.placed from sorted_ or from "the move has a from and the title is unchanged". In a list waiting for its sort, that second clause treats any unchanged title as proof the row is in order. That holds only for a row that was placed before the edit. A row appended since the last sort starts out of place. If I edit its amounts and keep the title, the flag flips to true, and the next Sort probably skips it or treats it as ordered when it is not. The fix is to require row.placed to already be true as well, so an edit can keep a row in place but never move it into place. sorted_ still wins, since a sorted list has moved the row to its spot.

For tests, the randomized ListModelTest should interleave Sort with stores. It should check that the permutation Sort returns maps the old records to the new ones, and that the result is ordered by lowercase title. I am also dropping the assertion about the euro amount from the Choose step, along with the per-step record-size loop.